The player-binding test that opens a folder, fills the tag library and checks the caption sometimes fails on a loaded test machine. The background tag walk runs at low priority and can take longer than the short test file plays, so the player moves off the first entry before the checks run. The caption, tooltip and file-name assertions then see the wrong state, or the waits time out. The test should be reliable on a slow or busy machine and still check the same behaviour: the library fills, the caption matches the first file, and a second open reads nothing from disk.

The test builds a window with a fake audio sink, opens a folder of two entries, and waits for TagsComplete on the PlayerBinding. Only after that does it wait for psRunning and check FileName, windowTitle and toolTip against kFiles[0]. The second open does the same: it waits for the walk, compares the refresh Statistics, and only then waits for psRunning and checks the title. These checks assume the player is still on the first entry when the walk ends. The comment calls the file a three-second file. If the walk outlasts it, playback moves on and the checks fail.

I see two causes. First, the tag refresh runs at idle priority, so on a busy machine it barely gets scheduled. Its measurements then run out of time, and this hurts more than the ordering. I will raise its priority in the fixture's window factory by calling SetPriority(QThread::NormalPriority) on TagRefresh(), which means including QThread. I still need to check that the refresh object exposes SetPriority and applies it before or while its thread runs. Second, even at normal priority the walk length is not bounded against the file. So after each Open I will wait for psRunning and Started(), then Pause() the player, and only then wait for TagsComplete. Pausing fixes the current entry, so the later assertions are deterministic.

I considered a longer test file or larger kWaitMs instead. Both only shrink the window and slow the suite. Pausing removes the race outright. I need to confirm that Pause keeps FileName and the caption on the current entry. If pausing reset the title, the caption checks would become meaningless.

Started() is part of the wait because psRunning alone may be set before playback actually begins, and pausing too early might not hold. The second block gets the same treatment, and its trailing psRunning wait goes away. The test should still pin down that the first open reads both files, and that the second open takes both from the library (FromLibrary rises by 2) with ReadFully and MediaOnly unchanged. The record count should stay at 2.